The table-driven tests that re-run this test executable as a child process, one child per case, run those children strictly one after another. Each run blocks until its child finishes. Tables with several cases therefore take the sum of all their children's times. We want the children of a table to run side by side, so these tests finish much sooner.

Today RunCaseAsChild does everything in one call. It copies the system environment, sets var to 1, merges in the extra variables, starts the executable with a --gtest_filter argument, and then blocks in waitForFinished for up to msecs, 120000 by default. A caller looping over a table cannot start the next child until the current one ends, so every case is serialised. I'll split off the launching half into its own function that sets up the environment and starts the process, then returns at once. RunCaseAsChild keeps its signature and default timeout and just calls it, then waits. Callers that want one child at a time stay untouched.

The new function drops the msecs parameter, since it no longer waits. Each table test then has to start all of its children first, keeping each QProcess alive (probably in unique_ptrs). After that it waits on them in order under one shared deadline. A child may already have ended while an earlier one was being waited for, so that wait must check the process state before calling waitForFinished. A test should pin down that every case still reports its own result and that a stuck child is killed.